Two pondering tests in the XboardSearch suite open with the same six-step setup, copied word for word. Each starts the engine, plays 1.e4 in hard mode at level 0 0:03 0, waits for the engine's move, asks for a hint and reads the expected reply from it. Because the copies must be kept in step by hand, a change to the setup can easily land in one test and not the other. The setup should exist once and be shared. A failure during setup must still stop the test at once, as it does now.

Right now PonderingOnTheExpectedReplyTurnsIntoTheSearch and AnUnexpectedReplyStopsThePonderSearch each call start(), then send "new", "hard", "level 0 0:03 0" and "usermove e2e4". Each then asserts with waitForLine that a "move " line arrives, sends "hint", asserts on "Hint: " and takes the expected reply as answers().back().substr(6). Only the first test has a comment saying that the ponder search is running at that point. I want to move this sequence into a protected helper on the fixture, next to the existing move-counting helper, and move the comment there with it.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper has to return void and pass the expected move back through an out reference. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so that a missing "move " or "Hint: " line still ends the test before it reads a reply that is empty or stale. If the helper returned the string instead, I could not use ASSERT there, and an EXPECT-based helper would let the test go on with bad data. For that reason the out-parameter form is the right fit, even though it makes each call site declare `expected` as a non-const local first.

Nothing else needs to change. What follows the setup in each test stays as it is: the checks on uciLines and lastPositionLine, and the logic that picks the other knight move. No new test is required. Both existing tests should still pass, and they should still fail early and clearly when the engine does not move or does not give a hint.